The progress bars (for example the downloader's owner-drawn bar) each paint their own fill and centred percentage text. We want one shared way to draw a filled progress bar with centred text whose colour stays readable against whatever it sits on. This keeps the look consistent across windows and stops each window repeating the drawing code.

The window code is being moved onto a common base, and the per-window painting goes with it. Each progress bar paints the same three things: a background, a fill from the left up to some percentage, and a caption in the middle. I'll put that in the shared window helpers next to setFontOfChildren. It will take the target rect, the percent, a small set of four colours (back, fill, text on back, text on fill), the text, the font and the text's top offset. That way callers keep control of vertical placement and theming. I clamp percent to 0..100 so a bad value can't paint past the bar. The fill width is r.right scaled by percent, so the rect is treated as starting at the origin, which holds for a child control's client rect.

The text is centred using its measured extent. It takes the fill-side colour unless the fill edge is still left of where the text starts. I use ScopedBrush and Selected so the GDI objects are released and the old font is restored. The downloader's bar and probably the banner/progress windows should call this instead of their own drawing. A test should pin down the clamping at negative and over-100 values and the colour choice on each side of the text's left edge.